A row's tooltip is meant to show the first 300 characters of its URL, in lines of 100, with an ellipsis where it is cut. But a URL can carry text that looks like markup, such as a font tag in its query. The tooltip window then renders that markup instead of showing it. Parts of the URL can vanish or change colour, so the user does not see the address that is really there. The tooltip should show the URL's characters exactly as they are, markup included, with the same cut, line breaks and ellipsis as now.

Today the tree's data for Qt::ToolTipRole returns plain text. For a short URL that is the URL itself. For a long one it is three 100-character slices joined by newlines, followed by an ellipsis. QToolTip shows this in its QTipLabel, and the test expects that label's text format to be Qt::AutoText. Under AutoText the label guesses whether a string is rich text. A URL like "?q=<font color=#ffffdc>hidden</font>" passes that guess, so the label renders it. The tag vanishes, and "hidden" is drawn in a colour that probably sits close to the tooltip background. The model's string matches the URL, yet the window shows something else. Checking only the role data would never catch this.

QToolTip gives me no way to force plain text, so I can't change how the label guesses. The better route is to have the role hand out rich text on purpose, built from the escaped URL. Then the guess always lands on rich text, and that rich text displays the literal characters. Only having the role escape '<' would not be enough. Plain text that is not judged rich would then show the escape sequences themselves, and the newlines between slices need to survive as line breaks in rich text. So I want a conversion that escapes the content and keeps the breaks, along the lines of Qt::convertFromPlainText, or toHtmlEscaped with pre-style whitespace.

The order of steps matters. The cut at 300 characters and the breaks every 100 have to count the URL's own characters, so the escaping must come after the slicing. Otherwise an '&' or '<' would grow the count and move the cut. The ellipsis and the short-URL path must go through the same conversion, so both look right. Rich text can wrap differently from plain text, so the width check against the screen stays in place. DisplayRole keeps returning the raw URL.

Since the role now returns rich text, the tests need to compare what a user sees, not the raw markup. A small helper, AsTooltipShows, shared through a test header, would turn tooltip text into its shown characters. It could probably do this by laying the text out the way the label does and taking the plain text. The test should use a URL whose query holds a real font tag. It should compare the role data for the long and short URLs through that helper. For the actual tooltip window, it should check the window's width, that the label's format is still AutoText, and that the label's text, once shown, equals the expected slices with their newlines and ellipsis.